The directory build for large pair arrays counts the two halves on separate threads, and nothing tests that path. I want a test that covers it: the directory must come out whole when the middle of the array falls in one crowded bucket, and erased pairs (the kNone ids a snapshot leaves) must count correctly in either half. Pairs out of order must be caught at the split and on each side of it. The ordering check at the split should also be easy to reason about, with its guarantee stated where the split is chosen.

In build_directory, when the array has at least kSplitPairs pairs and the chosen split point is valid, the directory is counted in two halves. First, half is moved forward past any pairs that share the bucket of the pair before it. Then one thread counts from half onward while this thread calls count_buckets on the low half up to bucket b - 1. After the join, the code still does low.ascending &= p[half - 1].hash < p[half].hash. That check is redundant. The split is taken only when b, the bucket of p[half], is greater than the bucket of p[half - 1], and a higher bucket means a higher hash. So the two pairs either side of the split already ascend, and each half checks the order within itself. I drop the extra check and state that guarantee in the comment by b, so no one wonders whether the boundary goes unchecked.

The real gap is the test. I build about 700,000 random odd hashes so the count is probably well above kSplitPairs. I add 3,000 even hashes packed into the high bits of the median hash, so n/2 lands inside one crowded bucket and half has to move. I assert that the split does fall in the crowd, using the hash's top bits. I erase one pair near each end by setting its id to kNone and removing it from the model, so each half sees an erased pair.

I then load several variants: the sorted array, one with swaps straddling the median hash, one with a swap 1,500 pairs past the median hash, and ones with swaps near either end. Each must report the model's size and find every model id. Even random hashes not in the model must miss, and the erased hash must stay absent. That covers the unsorted handling on both threads as well as at the join.